The main numerology readings only give a general portrait of each number. Readers also want practical guidance on three themes: love, work and money, and health and energy. This applies to life path, birthday, expression, personal year, heart's desire and personality. Today nothing checks that these themes are covered, so a reading could leave them out and no one would notice.

Each entry in those topics should carry its own paragraph for each theme, opening in the same recognisable way. The minimum lengths should rise to match the fuller texts. The psychomatrix chapters should also be held to a slightly higher bar.

Right now `topics_data` groups topics and gives each row a list of entries and two word thresholds. The first is probably for the intro and the second for each entry, though I should confirm the column meaning before I rely on it. The core-number topics 101, 104, 105, 108, 109, 111 and 117 share a threshold of 120. The 102 birthday row also uses 120. Topic 106 sits in the "digits" loop at 120. The psychomatrix chapters 201–217 require 50 and 50. `topics()` only counts words, so it can say whether an entry is long enough but not what it talks about.

The need comes from the content. The life path, birthday, expression, personal year, heart's desire and personality texts are being extended with paragraphs on love, on work and money, and on health and energy. A word count alone can't enforce that. A long entry could still skip a theme, or spend all its words on one. So I want a separate data-driven test, `lifeAreas`, that looks for each theme's paragraph in every entry of those six topics.

The theme paragraphs need to be findable without parsing meaning. So I'm settling on fixed openings: "<p>In love, ", "<p>At work and with money, " and "<p>For health and energy, ". This also gives the texts a consistent voice. For each opening, the test finds it with `indexOf` and then finds the next "</p>" after it. It counts the words in that slice and requires at least 15, so a token sentence doesn't pass. I considered matching looser keywords such as "love" anywhere in the text. That would pass on incidental mentions, so exact paragraph openings are stricter and clearer in failure messages. The messages strip the "<p>" by offsetting the pointer by three characters, so they read naturally.

Edge cases matter here. If an opening is missing, `at` is negative, and I report it before ever using `end`, so the odd search start doesn't matter. If a paragraph lacks a closing tag, `end` is -1. The length passed to `mid` is then negative, which in Qt yields the rest of the string. That is lenient but not wrong for a length check. Like `topics()`, I collect every problem and fail once with the joined list, so one run shows all gaps.

The existing thresholds must move with the richer texts. Topics 101, 104, 108 and 109 get their own loop at 190, while 105, 111 and 117 keep 120 because they don't gain theme paragraphs. Birthday rises to 170. Personal year leaves the digits loop for its own row at 240, since a year forecast across three themes runs longest. The remaining digit topics stay at 120. The psychomatrix chapters move to 60 and 55, because those texts are being deepened as well. The real work is in the text data, probably stored elsewhere: every listed entry needs the three paragraphs written before these tests pass.

The new test should pin down several things. All six topics must cover their full entry ranges: `CORE_NUMBERS` for the core topics, 1–31 for birthday and 1–9 for personal year. Each of the three openings must appear exactly in form. Each theme paragraph must reach the minimum length. Alongside that, the adjusted `topics` thresholds guard overall depth, so a text can't satisfy the themes while thinning everything else.